The store's raw SQL helpers (ExecSQL, ExecSQLInTransaction, QueryInteger, OpenQuery and similar) sit directly on the store object, so they are mixed in with its domain API. They should be reached only through the store's SQL accessor. The Z-read benchmark's reset step must keep compiling and behaving the same.

Today the ZRead benchmark resets state between iterations while timing is paused. It opens a TDbWriteScope on dbSales, deletes the newest z_reads row, the one found with SELECT MAX(id), and reopens the closed cash_reconciliation_sessions row. It then commits. Each of these calls goes straight to Store.ExecSQLInTransaction and Store.QueryInteger. Elsewhere those helpers are moving behind Sql(): the sales store, the preferences editor tests and the preferences tests now call Sql().ExecSQL, Sql().QueryInteger and Sql().OpenQuery. Once the direct members are gone, this benchmark stops compiling.

The fix is to send the three calls through Store.Sql() and keep the same arguments, SQL text and ordering inside the write scope. The nested MAX(id) query must also go through Sql(), not only the outer call. I don't add a forwarding shim on the store, because that would keep the raw SQL surface the refactor is removing. This file may need the uStoreSql.h include, as the sales store file now has; that still needs a look. A benchmark build is the check here. The measured work should be unchanged.